Keyboard entry on the main window sends the focus to the wrong place in several spots. After a typed figure, a monthly period chosen in the period chooser can leave the next figure heading for Union Dues at the top of the panel instead of the custodial parent's cost. An arrow key in a choice list, such as the dependent-children or support-children lists, can move the focus off the list. Tab wanders through the client-files panel out of reading order. Typists must be able to rely on where the next keystroke lands, so each of these needs a regression test.

The keyboard-entry tests already check that Tab reaches only visible controls in layout order. They do not yet cover what happens after a choice is made. Three flows matter to a typist. The first is picking a period for a figure, with the keys or with the mouse. The second is moving through a choice list with the arrow keys. The third is tabbing through the client-files panel that Command4 opens. I want one test per flow, written as the typist experiences it: keys pressed, then where the focus is and what the boxes hold.

For the health-insurance flow I go to step 6 and tab to Text13. I type 150, and Tab must put the focus in the List3 chooser straight away. Then I pick Monthly, once with Down and Return and once with a mouse click on the row, running both ways in one loop under a scoped trace. Text13 must then read 1800.00 and the focus must be on Text21. After entering 60 as Yearly, Text21 reads 60.00, Text11 (Union Dues) is still empty, Text13 is unchanged, and no message box has appeared. Checking Text11 matters because the bug puts the next figure there without any visible error.

For the arrow keys, step 5's Combo5 pressed Up must read "0" and keep the focus. The figures must follow at once, so Label95's caption has to equal what a fresh recalculate in Form5 gives. Tab goes on to Combo7, where Down picks "Yes" and leaves Combo4 and Combo5 alone. Step 7 covers the support children: Down on Combo13 gives "2", and Tab reaches Combo14. The visitation band runs its own handling, so Down there must both keep the focus and disable Command20. That proves the handler ran and did not just swallow the key.

I keep one edge case deliberately. A row clicked in Combo13's drop-down with the mouse still returns the focus to the step list, List1, as it does today. Only arrow keys should keep the focus in the list. To drive the popup for real I need its view, so the test includes QAbstractItemView. It waits for the popup window to be exposed, clicks row 2's rect, and then expects "3".

For the client-files panel, Form1::wireClientFiles needs an explicit tab order: Command10, Command11, Command12, Drive1, Dir1, File1, Command13, Check21. File1 sits between Dir1 and Command13 in that chain, but the test expects Tab to go from Dir1 straight to Command13. That is probably because the file list is hidden or takes no focus when the panel first opens; I still need to check this before trusting the expectation. After Check21, the next Tab must leave Frame13.

A related gap sits in Form1::clear(). Setting List1 to index 0 when it is already 0 probably fires no click. In that case start-over from the client-files panel leaves the panel open and never shows the welcome text. Calling List1_Click directly when the index is already 0 fixes that, and the window-manager tests should pin it down. The focus fixes for the period chooser and the lists likely live in Form1's event handlers and still need a look there. These tests are what decide whether those handlers are right.